Changing the saturation, contrast or lightness of selected pictures is slow. Every move of an adjustment slider makes each selected picture decode its stored image again, cut out its clip and resample it, though only the colours changed. With many pictures selected, and it may be a thousand among ten thousand items, this makes the sliders lag. New colour adjustments should start from the clip already resampled to its drawn size, so no decoding is needed. The result must look exactly like a picture drawn fresh from the stored image. Output rendering must still draw from the stored picture.

Today `drawPicture` builds a `cacheKey_t` and, when it is not drawing for output, tries to load the processed bitmap from a `typePictureWork` child record. On a miss, `processRect` or `processRound` calls `decodePicture` and cuts out the clip. Then `scaleAdjustMirror` resamples it with the Mitchell filter, applies `adjustPicture` and mirrors it. `storeCache` first calls `dropPictureCache`, which frees all of the item's children, and then writes the one record. Any change to the key therefore costs a full decode, even a change to saturation alone. The colour setter also drops the whole cache, so adjusting is the worst case.

The resampled clip before adjustment depends only on what leads up to the resampling. It does not depend on the colour values or on anything done after them: mirroring, the frame, shading, line colour, surface, light direction and rotation. I plan to keep that intermediate image in a second record of type `typePictureOriginal`. Its key is the normal key with those fields zeroed. I also plan to split `scaleAdjustMirror` in two. The first part is a resampling step that takes the crop as a callable, so it can check the kept record before decoding anything. The second part adjusts and mirrors. The crop callable matters: a hit must skip `decodePicture` entirely, so the crop cannot be computed up front.

Caching only the final bitmap under a looser key cannot work, because adjustments are not reversible. Caching the decoded full image would still cost a crop and a resample on every slider step. The resampled clip is the cheapest point to restart from.

Some details need care. `storeCache` must stop wiping every child. It should drop only records of its own type, or storing the processed bitmap would throw away the unadjusted one it was just built from. `loadCache` and `cacheRecord` take the record type as a parameter. A kept image goes back as a `copy()`, because `adjustPicture` works in place. Copying means that in-place work cannot reach the kept record, even if the loaded image shares its bytes. The kept clip doubles a picture's memory, so I keep it only when its width times height is at most 1 << 22 pixels. Larger pictures keep the old behaviour. On output the cache pointer is null, so printing still decodes. If processing fails, `dropPictureCache` still clears everything, and a decode or crop failure returns an empty image as before. The turned-picture trimming and the round rotation happen after adjusting, so zeroing rotation in the key is correct.

Callers need a way to forget only the adjusted result. I'll add `dropAdjustedPicture`, which removes the work records, and `hasUnadjustedPicture` for tests. The adjustment setter should call `dropAdjustedPicture` instead of `dropPictureCache`. A benchmark that applies adjustments to a thousand pictures among ten thousand items would show the gain.

The tests need two changes. The existing repaint test used a saturation change to force a decode, and that no longer decodes, so it should change the clip instead. A new test should paint a mirrored picture and confirm the unadjusted record exists. It then changes saturation and lightness, drops only the adjusted record, and repaints, checking that the decode count stays the same. Both the adjusted and the reset results must match what a full `dropPictureCache` and fresh draw give. This pins down that mirroring happens after the kept stage, and that the kept clip matches the result of drawing from the stored picture exactly.